When a run finds a leftover `coord.kevra_save` and holds the lock, it decides whether the earlier run has ended by comparing the age of `kevra.lock` with the age of the save. That comparison is a weak guess. The earlier run should be judged ended only if the lock file holds that run's record naming this very save. The advice message should then say so in those terms.

Today `EarlierRun` has three cases. `Ended` means this run holds the lock file the earlier run held. `NewLockFile` means the lock is held but `kevra.lock` was made after the save, and `leftover_save_advice` says the lock file "is newer than" the save. Timestamps say nothing about which run made the save. The earlier run's lock file may have been removed or replaced while that run keeps working on the old one. To know, the lock file itself has to carry a record of the run and its coord. That means the run writes a record into the lock file, empties it with ftruncate once the coord is put back or removed, and leaves it when that fails so the next run sees it.

I rename `NewLockFile` to `NoRecord` because the missing record is now the real condition, and a replaced lock file is only one cause of it. I also reword the `Ended` and `NoRecord` comments and the advice text to match. Tests should cover three cases: a leftover save with a record naming it gives `Ended`, a save with an empty or foreign record gives `NoRecord`, and a settled run leaves the lock file empty.